An identifier given to the map command can carry a double quote, backslash or control character. It then goes to the device and into the comment file, which cannot hold it between its quotes. The command should refuse such an identifier before sending anything to the device, with the same error the endpoint window shows. The dialog and the import should keep one shared rule.

Today the same check exists in two places. The endpoint dialog's endpoint_text_acceptable walks QChars and refuses anything outside 0x20 to 0x7E, plus the quote and the backslash. The import code has its own valid_identifier doing the same over bytes. map_selection checks nothing, so an identifier passed when options.apply is set reaches the device and the comment file unchecked. I'll put one byte-level comment_text_acceptable next to comment_max_length in the comments header, together with the refusal text as a constant. Every entry point then asks it: the dialog, the import, and map_selection, which runs the check before building xc_attributes. The dialog can pass text.toStdString(), because UTF-8 turns any non-ASCII character into bytes above 0x7E, and the rule refuses those anyway.

The CLI change to open_map_command's options list is probably for the identifier flag and needs a look. A test should map with an identifier of A"B and expect exit_failed with the message and no SET requests. It should also check that an over-long identifier gives exit_usage, that "TRUNK 7" lands in the file, and that an empty identifier still clears it.